When a database restore is pointed at a file that cannot be a database, such as a text file, the restore still goes on to the password step. Only after that does it reject the file with the misleading message "nie otwiera się kluczem programu". Such files should be refused at once, with a message that says this is not a database file, and no password should be asked.

Today `restoreDatabase` checks only that the source exists and is a regular file. After that it tries to open the file with the program's key, so a plain text file is treated as if it were an encrypted copy and fails as a key mismatch. A database file, encrypted or not, is always a whole number of pages, and a page is at least 512 bytes. So I can reject a file early if its `st_size` is zero or not a multiple of 512. I use the `stat` result I already have, so no read is needed. I can reuse `notACopy` with the reason "to nie jest plik bazy danych". A header check would be stricter, but an encrypted file has no readable header, so size is the only check that works for every valid copy.

The check must come before `offered` is built, so no password prompt ever appears. In the restore test, the "text.db" case should now expect the new message. "plain.db" and "other-key.db" are probably page-aligned and should still reach the key message. I also want the terminal password test to kill a child that is stuck waiting for input, so that a stray prompt makes the test fail instead of hang.